Two cat tests build the same six-row table by hand. Each writes the CSV fixture and then converts it with from-csv using the same types, sort column and block size. Any change to how that fixture is built has to be made in both places, and they can quietly drift apart. I want one shared way to produce the six-row table for these tests. What the tests check, and what they read back from the table, should stay exactly as it is.

Both CgelCat tests start by writing kSixCsv to six.csv. They then run from-csv into six.cgel with types U,K,F, sort on id and two rows per block, and assert that the exit code is zero. After that setup, the first test reads the columns back. The second test flips a byte in six.000.cs and checks that a block-level where filter never touches the damaged block. The setup is identical, so I'll move it into a free function next to kSixCsv that takes the Sandbox.

gtest's ASSERT macros only work inside functions that return void, so the helper can't use them itself. I'll have it return a bool: true only if both the write succeeds and the conversion exits with code zero. Each test then wraps the call in ASSERT_TRUE. The cost is that a failure no longer says which step failed or what the exit code was. For a fixed fixture that should never fail, I think that's acceptable. A void helper wrapped in ASSERT_NO_FATAL_FAILURE would keep those details, but it's noisier at each call site for little gain here.

The arguments have to match exactly. The damage test depends on the block layout that "--block-rows", "2" produces, with six rows probably giving three blocks. It also depends on the shard name six.000.cs existing, so the flipByte offset of 8 still has to hit that file. I'm not changing what either test checks. The only thing to confirm is that both tests still pass unchanged, which shows the helper builds the same table the inline code did.